Connections now carry a recording that captures every data line the receive thread stores. But nothing ends that recording when the connection closes, whether by an explicit disconnect or by the library unloading. The file is left unfinished and any failure goes unreported. Closing a connection should finish the recording with every line in it and close the file complete. On a user disconnect, a recording failure should be reported to the user.

CloseConnection and ReleaseAtExit both stop the receive thread and then tear down the kernel objects and the USB device. Neither touches connection->recording. StoreLine hands each stored line to RecordLine under the ring lock, so the recording is only complete once the receive thread has stopped. I add a helper, EndRecording, that runs right after StopReceiveThread and before CloseKernelObjects. It detaches the pointer, calls FinishRecording with a reason, optionally prints the failure from TakeRecordingFailure, and destroys the recording. With the thread already joined, the ring lock needed to replace the pointer in SetRecording is unnecessary at this point, and the teardown after it probably invalidates that lock anyway.

On Disconnect I report the failure. On Unload I do not, since printing during exit is probably unwise. A null recording, meaning none was ever started, returns early. A test should check that a recording running at Disconnect holds the last received line and is closed with the "Disconnect" reason.